The check for parameters that NEWTON leaves "frozen" is skipped whenever constraints are in the working set. This is the case where the Hessian's sweep drops a row that J'WJ still determines, because the iterations stopped where the Hessian curves downward. A constrained fit that stops at such a point gets no warning. Its covariance also comes out as if those parameters were dependent, so the indefiniteness goes unreported. Constrained fits should get the same diagnosis and covariance treatment as unconstrained ones, with the warning naming the parameters involved.

Right now `frozen_parameters` returns an empty list as soon as `g->state.marqu->inumconstr` is nonzero. Without constraints it works as follows. It scales the packed Hessian to a unit diagonal and sweeps it to see which rows it keeps. It then sweeps J'WJ, built by `unit_diagonal_block` as the Hessian plus `ctx->hessian2`, with the kept rows first. Any row the Hessian left out but J'WJ then takes is reported as frozen. Under active bounds or linear constraints none of this runs, so a NEWTON stop at a saddle along a free direction goes unnoticed.

The step does not see H in parameter coordinates when constraints are working. It sweeps the projection onto the null space of the working rows, Z H Z'. So the right test is the same kept-versus-determined comparison, but on Z H Z' and on the matching projection of J'WJ. The tempting shortcut is to run the existing test on H and just skip the constrained parameters. That is wrong for general linear constraints, because a free direction mixes several parameters and the curvature that matters lies along it, not along the axes.

First I factor the core out into a `frozen_rows` that takes two packed blocks of any order and `sing`. For that, `unit_diagonal_block` must stop doing the addition itself. The Hessian-plus-curvature sum moves into its own helper. That way I can project the sum with `zqform` before scaling. The unconstrained path then calls `frozen_rows` on the full blocks and should behave as before.

For the constrained path I form the basis afresh with a new `null_space_basis` rather than trust whatever `mq.z` holds. Bounds that bind where the iterations stop join the working set after the last step, so the stored basis can be stale. If it returns `m < 1`, meaning the working rows fix no parameter or all of them, I return nothing. I project the Hessian and the Hessian-plus-`hessian2` block into order-m blocks and find frozen directions among the m rows. A direction is not a parameter, so I report every parameter j with `|z[i][j]|` above `linalg::kRoundoff` for any frozen direction i. That may name more than one parameter per direction, which I think is right for a warning. The Hessian passed in must be unprojected. The caller therefore needs to hand over `mq.savhes` under constraints rather than `ctx->xpx`, which probably already holds the projected form.

Other code has to change as well. The caller's `sweep_frozen_rows` only makes sense for the unconstrained covariance. Under constraints the frozen list has to reach `zoptcv`. There, `sweep_bordered` sweeps those rows as they stand from the penalised diagonal, so the covariance is the inverse at the stopping point and its check finds it indefinite. Marking flat frozen rows as missing has to happen after whichever path ran, including after `parmdf` is refreshed from `mq.sweepx`. I'd also review whether `null_space_basis` replacing `mq.z` disturbs anything that reads it later in `form_covariance`.

Tests should cover three cases. The first is a constrained NEWTON fit, say one bound active and one linear constraint, stopped where the Hessian is indefinite along a free direction that the data determine. The warning should name exactly the parameters that direction moves, and the covariance check should report that the matrix is not positive semi-definite. The second is an unconstrained fit, whose frozen list and covariance should be unchanged. The third is a fit where the working rows fix every parameter, which should produce no frozen list. A case with a flat frozen direction should leave that parameter's covariance missing while it still counts as estimated.